The game window shows the generic default icon in the title bar and the task switcher, so Vantile is hard to pick out among other windows. It should show the game's own mark at whatever size the window system wants. If the icon images are missing, the game should still start normally with the default icon.

Right now runRestartLoop creates the window through createGameWindow and then goes straight on to make the context current, set the swap interval and call init_present. Nothing ever sets an icon, so GLFW leaves the platform default in place. GLFW lets me hand glfwSetWindowIcon several images and have the system choose the best fit. That is better than a single image scaled by the window manager, so I plan to load 16, 32 and 48 pixel PNGs from an icons directory. SOIL is probably already available for image loading, and forcing SOIL_LOAD_RGBA gives the 8-bit RGBA layout GLFWimage expects, whatever channels the file has.

Each file that fails to load is skipped by simply not advancing the count, so the array stays packed. If none load, I skip the call entirely and the default icon stays. GLFW copies the pixel data, so I can free each loaded buffer right after the call. Since the loop recreates the window on restart, the icon is set on every new window. A test should pin down three cases: all files present, some missing, and none present. The last one must not crash or leak.